Today the lithophane's transmittance has to be guessed. The app offers no way to print a test piece and measure it. Users want to save, from within the window, a stepped calibration wedge that runs from the thinnest to the thickest thickness. They also want to load a photo of that printed wedge held against the light and have the transmittance set from it. The wedge should match what the command-line converter writes, and its transmittance should be kept to finer precision than two decimals.

Right now buildMenu gives the File menu Open, Save, the "Reopen" submenu, a separator and Quit. Nothing in the menus reaches calibration. The converter can probably already write a wedge (the CLI's --calibration-wedge), so the window should hand off to the same code and not build its own. I'll add two File menu items, "Calibration &wedge..." and "&Calibrate from photo...", with hints that explain each, placed between their own separators just above Quit. connectHandlers sends them to saveCalibrationWedge and calibrateFromPhoto, which will live in a new calibration part of the window. The header needs wedgeAction and calibrateAction members, and nameControls must register their object names so tests can find them. Transmittance decimals go from 2 to 3, because a measurement is good to about a percent of itself.

The tests should pin down that the saved wedge matches the CLI's output byte for byte for the same thinnest and thickest values, and that the save dialog asks for a mesh. The status text should give the step count and the range. A synthetic Beer-Lambert photo should return the transmittance within 5%, switch the light mapping to true, and update the spin box. A photo that shows no wedge has to be refused with an error.